When a page's certificate fails validation, the browser page silently refuses it. The user gets only the engine's own error page and has no way to go on. That is a dead end for sites that legitimately use their own certificates, such as devices and servers on a local network.

The user should be able to trust that one certificate for that address. After that, the page should load without complaint. The program should also say why a certificate was refused, and flag when a certificate differs from the one the user trusted before.

At present the page connects `certificateError` to `RefuseCertificate`. That slot copies the const error, so that it can call the non-const `rejectCertificate`, and rejects every certificate. Nothing records what was refused or why, so nothing higher up can react. I rename the slot to `AnswerCertificate` and give the page a `TCertificateTrust` to consult. I hold it in a `QPointer`, because the trust object belongs to someone else and may go away or never be set.

The page has one job here: decide, then report. It takes the leaf certificate with `certificateChain().value(0)`, which yields a null certificate when the chain is empty. It accepts only when the trust says that URL and certificate are trusted and the error is overridable. A non-overridable error stays refused even for a trusted certificate. Otherwise it rejects and emits `CertificateRefused` with a `TRefusedCertificate`. That carries:
- the URL,
- a kind mapped from the error type, with anything unlisted going to Other,
- the engine's description,
- the certificate itself,
- whether overriding is possible at all, which is false when there is no certificate to pin,
- whether the address already had a fingerprint the current certificate does not match.

I deliberately do not open a dialog from the page. Silent pages show no engine dialogs. It is cleaner for the page to signal and let the browser widget lay its own certificate page over the view.

Several other places have to change with this. The page header needs the signal, `SetCertificateTrust`, and the trust member. The browser base class needs a virtual `SetCertificateTrust` that does nothing by default. The WebEngine browser needs `ShowRefused`. The overlay also has to hide when a new load starts and follow resizes. Its trust button must re-bind to the latest refusal, record the certificate, and reload the URL. The registry must read the trusted entries, and a locked setting must keep the button off.

The tests should cover these cases:
- A trusted self-signed certificate loads.
- An unknown certificate is refused, with the right kind and an offer to trust it.
- Swapping the server's certificate at the same address reports it as changed.
- Parsing the config tolerates quoted, unquoted, and malformed entries.

The engine remembers certificates it has accepted for a host, so each HTTPS test probably needs its own loopback address.